Form-encoded request bodies only escape "&" in field values, so a literal "+" or "%" reaches the host as-is. A host that decodes the form reads "+" as a space and "%" as the start of an escape, so payment types like "Card+Net 1" or feedback comments ending in "+%" arrive altered. Field values should arrive exactly as the user entered them, including those characters.

Today the form body builder percent-encodes "&" as %26 and leaves everything else alone. That is why the feedback test expects "...%26apos;+%" at the end of Comments and why PaymentType goes out as "Card+Net 1". A decoder on the host turns that "+" into a space and chokes on or misreads the bare "%". The fix is to also encode "+" as %2B and "%" as %25. Encoding "%" matters most, because without it the value cannot be decoded back unambiguously. I keep spaces as literal spaces, since the expected bodies still carry "Card%2BNet 1" and "a %26amp; b". Switching to full URL encoding would change every body and every existing expectation for no gain.

The tests should pin down that "+" and "%" are escaped while "&" stays %26, including inside values that are already XML-escaped. The cart and voucher tests read fields through a form-parsing helper. That helper probably has to percent-decode now, so those tests expect the plain values ("S&1", "98&MerchantId=9", "U&1=2") instead of the raw %26 forms. I still need to check that the helper decodes in the same way the host does.